The spectrum command's help text still says it is "Linux build only", though it now takes CLAP plug-ins as well as VST 2. The --set help and its out-of-range error also fail to explain how a CLAP parameter's own range, and a stepped range in particular, maps onto 0..1. Users pick values by guesswork. The help and the error should state the supported formats and how a normalised value lands on a plug-in's range.

The usage text in kUsage describes spectrum as Linux build only and names no plug-in formats. The spectrum command is meant to run a CLAP file through the same path as a VST 2 one, so the line should say that both formats work. The --set entry already says a CLAP range is scaled onto 0..1, but it does not cover stepped parameters. A user setting a 0..3 whole-step parameter has no way to know that 0.333 or 0.667 picks the middle steps and that other values snap to the nearest step. I will spell that out with the 0..3 example. That is clearer than documenting per-format ranges, which would push users to think in native units the flag doesn't accept.

In parseAssignment, a value outside 0..1 throws a UsageError that says only that it must lie between 0 and 1. Someone passing a native value like 2 to a 0..2 gain gets no hint why. I will add that any range is scaled onto 0..1 and keep the same bound check. A test should run spectrum on both a VST 2 and a CLAP plug-in with --set and check the printed figures and the PNG output.